Compiling a project reads many small files, and two situations are not pinned down. Where the system refuses io_uring, as a container's seccomp filter may, the compile must still pack every file whole and in order, with a resource byte-for-byte the same as where io_uring is allowed. Also, a file must be read from the folder its path names at the moment it is read. If the folder is renamed away and a link to another folder with the same names takes its place, the compile must follow the link and not read through a stale handle to the old folder.

Small files are now meant to be read in batches. The reader uses io_uring where the system allows it and falls back to reading each file alone where it does not. Names are looked up relative to folders opened with O_PATH, one folder per run of files, so each name costs one look-up. Until now `mayRead` asked `faccessat` about the whole path from `AT_FDCWD`. With folder descriptors in play, it takes the folder and the bare name instead. The unit tests beside the reader cover `MeasuredReader` with batching on and off, and compare each read against `readMeasured`. What is missing is an end-to-end check, through the command-line tool, of the two things a user would notice.

The first is the refusal of io_uring. I could add a switch to the tool to force the fallback, but that is a knob users might come to rely on, and it would not exercise the real failure path from `io_uring_setup`. Running the CLI under strace with `inject=io_uring_setup:error=EPERM` reproduces what a container's filter does and leaves the product untouched. I run it twice, once with the refusal injected and once only tracing the call. Each time I check three things: the tool exits with 0, the injected EPERM shows in the trace exactly when it was asked for, and the resource equals the concatenation of the inputs.

The inputs are 300 files spread over folders d0 to d2, sized `i * 31 % 500`. That includes empty files and gives several batches. The test has to skip cleanly in two cases: when /usr/bin/strace is absent, and when strace cannot trace at all, which is common under ptrace restrictions. A trace without any `io_uring_setup(` line tells me the second case. LeakSanitizer does not work under ptrace, so I pass `ASAN_OPTIONS=detect_leaks=0` to the child through `-E`. I send stdout to /dev/null and remove the old resource before each run, so a stale file cannot pass the comparison.

The second is the folder swap. The helper that opens folders keeps only the last one open, unless requests in flight may still name earlier ones. Either way, a descriptor held too long would read the renamed folder rather than what the path now names. I add a case to the existing read-ahead cases. It copies the folder to a sibling, grows the file in the copy, renames the original away, and puts a directory symlink to the copy in its place. I expect no error, as with the other growth cases that stay within limits. This case probably catches a reader that resolved the folder too early.

This file then needs strace only at run time, plus `posix_spawn`, `waitpid` and `environ`. `RAVELBOX_CLI` has to point at the built tool, which probably needs a look in the build setup. The read-ahead parameter list simply gains one entry.